Two command-line behaviours need fixing. `vorel-cli vague` given a table file that does not exist quietly prints the built-in pairs instead of failing. The built-in pairs should come only when no table is named; a missing table should end with status 1. Separately, `settings` should put its temporary file where TMPDIR says, report clearly when it cannot create it there, and remove it afterwards.

Today `vague` with a path to a missing table prints the built-in pairs, 47 opening brackets in all, including ["ヴ","ブ"], as if nothing were wrong. A user who mistypes the table's path gets the defaults with status 0 and no warning. I want the defaults only when no path is given at all, so running plain `vague` still prints the same built-in pairs, while a named table that cannot be opened gives exit status 1. I will keep the existing check on the pair count and the ヴ/ブ pair, but run it without an argument, and add a separate check that the missing file gives status 1.

`settings` probably writes through a temporary file before printing. I want it to honour TMPDIR the way other command-line tools do. If that folder does not exist, the command should fail with status 1 and print exactly "vorel-cli: 一時ファイルを作成できません: " followed by the folder. It should not fall back to some other location, because then the variable would be ignored without any notice. With a valid TMPDIR, the JSON output must still begin with {"Window":, and the folder must be empty afterwards, so the temporary file really is cleaned up. A test should point TMPDIR at a folder that does not exist inside a scratch directory, and then at the scratch directory itself. It should check the exit status, the exact error text, the start of the output, and that the directory is empty.